When a rule file is imported, the choice between reading it as UTF-8 and reading it as GBK should rest on a clear test. A file whose GBK reading uses only ASCII and GB2312 characters must never be taken as UTF-8 without asking the merchant. Today that decision depends on a tuned cost margin and an "odd character" count. A random GBK export can still slip through as UTF-8 and be misread silently.

The repertoire already records, for each BMP character, a ChineseUse and a ChineseScript, built from the GB2312, GBK and Big5 code pages. The importer uses these to score readings. It also counts "odd" characters and applies a special kPlainGbkMargin of 12 to let UTF-8 win over a clean GBK reading. That margin was tuned on a case where 8 let a random export through, and 12 is just a larger guess. I want a yes/no fact instead: is this character one that GB2312 holds? So I am adding a boolean table to Repertoire, filled from GB2312 rows 0xA1 to 0xF7 with trails 0xA1 to 0xFE, plus an accessor inGb2312. It returns false for anything at or above 0x10000, and it is not meant for ASCII.

Deriving membership from ChineseUse would be fragile, because raise() only lifts use levels and other code pages raise the same characters. The importer can then refuse to take UTF-8 without a question whenever the GBK reading stays within GB2312.

Tests should check that every GB2312 character is in the table and that a GBK-only or non-BMP character is not. The fuzz harness should hold that an all-GB2312 GBK reading never becomes UTF-8 without a question. Asking the merchant may now happen more often, so the allowed count in the random-rules test goes up.